Choosing a mission and pressing install does nothing today, and an installed mission cannot be removed. Installing (and launching) the selected mission and removing it should both work. After either one finishes or fails, the window must take input again and reflect what is actually installed.

Today `Tmainform::InstallAndLaunch` has an empty body. So the grid selection, language combo and analysis results are never turned into an installation. I will build an install request from `SelectedGame`, `GameRecords`, `CurrentAnalysis`, the combo items and the current grid row, then hand it to the mission installer. Nothing should happen while `SelectedGame` is neither 1 nor 2. Row metadata is read only for a real data row, meaning `row > 0` and `row < RowCount()`. A new public `RemoveInstalledMission` gets the same guard. `clearbuttonClick` is declared for a button the window does not show; I declare it in the header and note there that it removes the installed mission.

Installing and removing both disable the window, show the hourglass and use the progress bar. These have to be undone even when the operation throws. I prefer a private nested `OperationScope` that does the undoing in its destructor, rather than try/catch blocks repeated in each handler. On exit it also disables install-only and hides the progress bar. A failure can leave the game folder half-changed, so `refreshAfterFailure` rebuilds the mission list from the marker file. It swallows its own errors so the original exception is the one rethrown. A test should pin down that after a throwing install the window is enabled, install-only is off and the original error reaches the caller. It should also check that no selected game means no action.